The read_all_files tool still reads an archive either all at once through read_files or one file at a time with get_file, behind a --one-by-one switch. The rest of the project is moving to reading files one at a time through a single shared reader, so the tool no longer measures what a huemark run actually does. It should read every file in ascending id order the way the run now does, take only the archive path, and keep printing the same summary line.

At present main checks whether argv[1] is "--one-by-one" and, if so, shifts the arguments. It then either calls db->get_file for each sorted id or passes the whole id list to db->read_files with a callback. Both routes feed the same count lambda, which totals bytes, failures and a checksum. Elsewhere the batched read_files callers are being replaced by a dat::ArchiveReader built over the database and asked for files one id at a time: read_all in the decoders, the surface resolver, and the fuzzer. So the tool's point, "the archive reader's share of a huemark run, on its own", now means one ArchiveReader walking the ids. I'll construct one from *db and call reader.get_file(id) for each id, passing each result to count.

I'm dropping the flag altogether rather than keeping a get_file-direct mode. A mode that bypasses the reader would not match any real run, and keeping read_files would preserve a path the main callers have stopped using. That means the usage string and the header comment lose the option, and <string> is no longer needed. I need to check that the value reader.get_file returns still fits count's std::expected<ByteView, DatError> parameter. The output line stays unchanged, so a check should pin the file count, byte total, failure count and checksum on a known archive, including the case where some reads fail.